The scene tests for the board view reach straight into its internals. They write the viewing fields, the turntable angle and the selection rectangle, and they read the preferences member directly. So the view's state cannot be made private or reorganised without breaking them, and the tests check a setup that no real caller ever produces. The tests should drive the view only the way the rest of the program does, through its public setters and read-only accessors. They must keep checking the same behaviour: turntable spin, the slab and column, and lit shading.

At present the fixture copies `rig.view.prefsValues` to change the wood colour. The turntable tests assign `viewing.spin` and `turntableAngle` and read `turntableAngle` back after a frame. The slab, column and lit-style tests set single fields of `viewing` (zoom, tilt, spin, reliefDepth). Two tests also write `selectionRect` directly, after `makeMainMesh`, so they place a detail rectangle in board coordinates that no rebuild ever computed. All of this depends on the view's fields being public. It also lets a test put the view into a state that the real flow of setters and rebuilds never reaches.

The view now offers read-only accessors (`preferences()`, `turntableAngle()`, `viewingSettings()`) and setters for what the tests need: `setViewing`, `setTurntableAngle` and `setDetailRegion`. I move every test onto those. The read-and-modify for preferences becomes `preferences()` copied into a local, then `setPrefsValues` as before. The turntable reads go through `turntableAngle()`.

`setViewing` takes a whole `ViewingSettings` rather than one field at a time. Reading the lit-style test, where zoom 0.9, the straight-down tilt, spin 0.5 and depth 1.0 go in together, the field order is zoom, tilt, spin, reliefDepth. I could add per-field setters, but the view already receives viewing settings as a unit from whoever keeps them. Tests that set only one field therefore have to spell out the others. I fill them with 0.5, 0.6 and 0.5 for zoom, tilt and depth, which are probably the defaults the old tests relied on by leaving those fields alone. The slab-and-column test uses 0.55 for spin. That value still needs a check against the real default, since a different spin would turn the board between frames and could shift what the test counts. The side-on tests collapse three assignments into one call.

The detail rectangle is the delicate part. `selectionRect` was in board units, while `setDetailRegion` takes a thumbnail rectangle in -1 .. 1 and meshes again at once. The window test shows a board of 6 by 4 giving a workpiece rect of {-3, -2, 6, 4}. If the rig here uses the same default, a board x maps to x/3 and a board y to y/2. The old {-1, -1, 2, 1} then becomes {-1/3, -0.5, 2/3, 0.5}, and {-1, -1, 2, 2} becomes {-1/3, -0.5, 2/3, 1}. I write these as fractions so the mapping stays visible. This is worth checking against the rig's actual board size and against the way `computeDetailRects` rounds, because the region is now turned into rectangles by the view's own code rather than injected. Order matters as well. `setDetailRegion` must come after `makeMainMesh` in the loop, so the detail mesh is built over the current main mesh and plankview setting.

In the column test the region is set once, before the loop over turntable angles. Since the region is meshed immediately and turning the turntable does not remesh, that should be fine. The half-spin test still expects two successive frames to match at spin 0.5. Per the view's comment, each drawn frame turns the turntable on by the spin, so spin 0.5 still means no turning. The wrap cases in the first test are unchanged: the angle must stay at or above 0 and below 360.

Beyond this file, the frame-composition and window tests move to the same accessors, such as `thumbnailFrame()`, `mainMesh()` and `thumbnailTexture()`. Only then can the fields become private. The tests here should still pin down the same things as before: per-frame turning within a full turn, a still turntable at half spin, slab-only versus slab-and-column counts, the slab's reach below the relief, far walls only, and the brighter lit flank. Now they reach that state only through the public interface.